When the editor saves a file, it checks whether a symbolic link may be followed only for the file's own name. If another user's link to a folder sits in a sticky shared folder somewhere along the path, the save still goes through it and writes into a folder the user never named. Links met anywhere along the path, including inside a chain of links, should follow the same protected-links rule the kernel uses for the last name. The user's own links should still work. A refused save should name the link and the shared folder that holds it.

Today `resolveTarget` runs `lstat` on the whole path and follows links only while the last name is a link. Before following one it compares the link's owner with the owner of the folder holding it, using `mayFollow`, and joins a relative target onto `folderOf(path)`. Every folder before the last name is resolved by the kernel, which follows links there without checking who owns them. The rest of the save then works on plain path strings: it picks the temporary name, creates the copy, renames it into place, removes leftovers and writes in place. So a folder along the path can also change between the check and the write.

The cause is that only the final link is checked. I want to walk the path myself, one name at a time, holding each folder open. I will open every folder with `O_NOFOLLOW` and look at every entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. When I meet a link, I check `mayFollow` against the folder I already hold, read the link with `readlinkat`, and put its parts back in front of the names still to walk. An absolute link restarts from "/". I considered two other routes. `realpath` would follow every link without applying the rule. Refusing all links in the walk (something like openat2's RESOLVE_NO_SYMLINKS, which is Linux only) would also refuse the user's own links, and those must keep working.

The result becomes a small `Target` holding the folder descriptor, the resolved folder path, the name, whether the file exists, and its `stat`. After that, everything runs relative to that descriptor: `openat` for the named copy, now also with `O_NOFOLLOW`; `linkat` into the folder for the unnamed copy; `O_TMPFILE` on "."; and `renameat` and `unlinkat`. The folder flags prefer `O_PATH`, then `O_SEARCH`, then `O_RDONLY`. A path-only descriptor can be neither read nor synced, so clearing leftovers and syncing need the folder reopened as "." with `O_RDONLY`. While I am there I will also sync the folder after the rename, so that a crash soon after a save keeps the new name. `Save` loses its own `exists` and `st` fields. The `FileItem` writability check uses `target.path()`.

Several edge cases need care. A relative path starts from "." and from `QDir::currentPath()` for the text shown. I skip "." names. For "..", I trim the resolved folder path at its last slash, which is correct because that path never contains a link. The link count is kept across the whole walk, and going past `kMaxLinks` fails with ELOOP. A missing middle folder reports "not Writeable or is locked". A missing last name is a new file in the folder I hold. A non-folder in the middle gives ENOTDIR, and an empty path gives EISDIR.

The messages stay separate. A refused link that is both the last name and the first link met keeps the existing wording. Any other refusal says the file "lies behind the symbolic link" with that link's name, in the shared folder, "which belongs to another user". The device, FIFO and socket check and the in-place fallback's inode comparison stay as they are, just reading from the target.

The test must run as root so that `lchown` can hand a link to another user. I set up a sticky folder holding a link planted by the other user and one of the user's own, plus a private folder containing the user's own link that hops through the planted one. The checks are that writing through the planted link fails with the exact new message and leaves "their text" untouched, and that writing through the user's own link succeeds. The hop through the private folder must also be refused. A new file must not be created behind the planted link, and that link must still be a link afterwards.